Each page save in a conversion run is handed a full output path, so every page write resolves and creates its file from scratch. Saving should instead happen relative to the run's output folder, which is resolved once and shared by every page. The fuzz test writer must keep compiling and checking the `.bmp` name.

Today ImageWriter::SaveToFile is virtual and takes one path string, and PageBitmap::SaveToFile and SavePage take the same. Each call builds an OutputFile from that path alone. ConvertEntries passes each page's path straight through, and the session also stats finished files through a std::filesystem helper. I want the virtual entry point to take a shared OutputFolder plus a file name, with OutputFile built from both. The path-only overload stays as a non-virtual convenience that finds the containing folder and derives the name. Making the folder form the virtual one, rather than the reverse, means fakes see the split form. The fuzz harness's CountingWriter overrides SaveToFile, so it has to adopt the new signature or it will no longer override anything.

In this fuzz file, CountingWriter's check moves from the path to the name. The ".bmp" suffix check still applies, and the name must be longer than four characters, so a name that is only ".bmp" still fails. I include the OutputFile header because the override now mentions OutputFolder. The other test writers need the same signature change. A test should pin down that the name reaching the writer still ends in the image extension and that the saved count is unchanged.